The recipe view's text model can only be painted by one thing at a time. Laying it out writes line heights, property-line extents, the found-term table and the last drawn line back into the shared model. A print preview or a printer that laid out the same recipe at another size would overwrite what the on-screen widget uses for clicks, the hand cursor and scrolling. Composing also needs callers to copy a recipe record into a separate field struct by hand. Layout results should belong to whoever painted, and a recipe should be composable straight from its record.

Today `RecipeText::layout()` is a mutating member. It sets `height`, `left` and `right` on each `DisplayLine` it draws, clears and refills `terms`, and sets `lastDrawn`. `lineAt`, `termAt`, `scrollable()` and `scrollDown()` then read that state. The store therefore holds two kinds of data: the composed lines, which belong to the recipe, and the paint geometry, which belongs to one area of one size. A second painter, such as a preview or a printer, would overwrite the geometry the screen depends on for hit testing and scrolling. The widget also has to hold a non-const reference to the text just to paint it.

I want to split those two kinds of data. The paint result becomes its own value, `TextLayout`. It holds the draw items, a `DrawnLine` per painted line (store index, top, height and the property extent), the `TermHit`s and `lastDrawn`. `lineAt`, `termAt` and a `drawn(line)` lookup move onto it. Layout becomes a free function, `LayOut(const RecipeText&, width, settings)`, so it cannot write back. Each painter keeps the layout it got. The widget's `paintText` turns const, returns its layout, and `paintEvent` stores it in `m_layout`. Clicks and the cursor read that copy. I could instead keep `layout()` as a member and give each painter its own copy of `RecipeText`. That still copies the full line store per painter and keeps the coupling in place, so a pure function is the cleaner choice.

Scrolling still depends on what was drawn. `scrollable` and `scrollDown` now take the `TextLayout` and compare its `lastDrawn` with `lastLine`, while `scrollOffset` stays on the text. `compose` no longer resets `terms` or `lastDrawn`, because they are gone from the text. A subtlety with `lineAt`: the header comment says a line's top edge belongs to no line. Searching the `DrawnLine` entries by top and height has to keep that boundary exactly as before. `drawn(line)` returns nullptr for lines above the scroll offset or past the area bottom, and callers have to check for that.

The second part is composing. `RecipeFields` copies a subset of the record with different names, for example `rating` where the record has `l1`. I am dropping it and making `compose` take the `Recipe` directly. I am also adding `composeRecord(RecipeTable&, record, ctx)` that goes to the record and reads it. When `go()` fails, it composes an empty recipe. A default-constructed `Recipe` probably carries new-record defaults for `mark` and `bild`, so I clear both. Otherwise an unreachable record would show as marked or with a photo. `TableLookups(Database&)` builds the ingredient lookup from ZU and the garnish lookup from DE, returning nullopt when the garnish record cannot be reached. The captured `EntryTable&` ties the context's lifetime to the database, which callers need to respect. The header gains a forward declaration of `Database` and includes for `Tables.h` and `<cstdint>`.

Other code has to follow. Tests replace `RecipeFields` with `Recipe` and `rating` with `l1`. They read extents through `drawn(0)` and terms from the layout. `RecipeView` and anything else calling `layout()`, `terms`, `lineAt` or `scrollDown()` needs a look and should move to the widget's stored layout.

Tests should check several things. The first line is still centred and its drawn extent is 255 to 345. The two found terms come back in order with list indices 9 and 3. `termAt` hits only inside a term, not at its right edge, and returns -1 when marking is off. `drawn()` returns nullptr for lines that were not painted. Two layouts of one text at different sizes must not disturb each other. `composeRecord` on an unreachable record should yield an unmarked recipe without a photo.